The SOCKS server fuzz harness still has the old hand-wrapped layout: a `CommandBind` override and the `TIdSocksServerContext` construction are split across lines. The rest of the project now follows the formatter's style. Reformat this file to match, so automated format checks pass and later diffs stay clean.

The harness subclasses the SOCKS server. Its `CommandBind` override splits its parameter list over two lines, and in `LLVMFuzzerTestOneInput` the `TIdSocksServerContext` built from `server` and `fuzz::connectionReading({data + 1, size - 1}, peer)` also spans two lines. The other source and test files are getting the same treatment. That includes joining short one-line function bodies, sorting includes, aligning trailing comments, and re-wrapping long expressions. This suggests the column limit is now wider than these breaks assume, so I let both statements collapse onto one line each.

Behaviour must not change. The override still calls `check(context, host)` and ignores the port. The context still reads from the input after its first byte. `server.Serve(context)` is still wrapped in the same `try` that catches `Exception`. Nothing new needs a test. The only check is that the harness compiles and the formatter leaves the file alone afterwards.